If the data file's folder becomes unreachable while the file is open, a restore from a backup should be refused with an explanation. This happens when a network share is disconnected, a stick is pulled, or only an empty mount point is left behind. Today the restore goes ahead and creates a new folder or file where the share belongs. That scatters the school's data and hides the real problem. The user should instead see that the folder is not accessible and be asked to reconnect it and try again. A file that a colleague merely renamed must still be restorable under its old name.

Before restoring, `DatenWiederherstellen` only checks `AnderesProgrammBenutzt`, which catches another program working in the file. It then takes the use mark on `current` and replaces the file. If the share has gone away, nothing stops this, and the restore probably writes a fresh folder or file at the old path. With an empty mount point left behind, it writes onto the local disk underneath. I want a second guard that refuses up front with `kNichtWiederhergestellt` plus the folder path and a hint to reconnect. I'll call it `OrdnerNichtErreichbar`.

The key question is telling a vanished folder apart from a file that was only renamed. A missing file alone is not enough, because a rename also leaves the path empty, and the lost-file message offers restoring under the old name in that case. What separates the two cases is this program's own mark of use (`sys::useLockName`) beside the file. A rename leaves both the folder and the mark in place. A dropped share takes both away, and an empty mount point has the folder but no mark. So the guard refuses only when the file is missing and the folder or the mark is missing as well. Checking just `absoluteDir().exists()` would miss the mount-point case entirely.

The test moves the data file into a subfolder and opens it. It then renames the folder away, in one case leaving an empty folder in its place. A restore must return false and show the message naming the folder. It must leave the folder absent, or empty if one was left behind. Afterwards the folder comes back, and the stale lock mark that stayed while it was away must be deleted. Whether our own program can later retake such a leftover mark is a separate concern of the use-lock code.